Several platform source files call POSIX interfaces (uname, getcwd, isatty, dlopen/dlsym) directly. This ties them to one host and scatters OS-specific code around. The host-specific calls should sit behind one layer of the project, so these files compile without POSIX headers and porting stays contained.

Today readHost includes sys/utsname.h and calls ::uname into a struct utsname. It returns an empty string if that fails. For PRODUCT_TYPE it returns names.machine. For the version indices it copies names.release and uses digitsAt to pick the digits out of a release such as "6.8.0-45-generic". The cause is simply that this file reaches into the kernel itself. The sibling files do the same with getcwd, isatty and dlopen, and they are being moved behind os/Host.h and os/Module.h. So here I call qel::platform::readKernelNames(machine, release), which returns a bool, and keep the version parsing local. Only the OS call moves; the digit handling stays put.

The behaviour has to stay the same. A failed lookup still gives an empty wstring. Machine still goes through fromUTF8. The release string reaches digitsAt just as before. readKernelNames must fill both out-strings on success and report failure where uname would. A test should pin down that PRODUCT_TYPE and the major and minor versions match uname's machine and release on the build host. It should also check that a failed read gives empty results.